The supervision loop reaches the rest of the program through one wide port interface that the workstation implements in full. Anything that wants to drive or test the loop has to provide every entry, even ones unrelated to what it touches. The loop also keeps a raw pointer to the unit link that must be swapped by hand between passes, or it goes stale. I want the loop to depend only on the separate roles the other parts actually play, and to always see the current link without being told. That makes the wiring and the tests honest about what the loop uses.

Today SupervisionLoop takes a cVX40* and a LoopPorts&. Every pass calls into that one interface. It takes the bin codes, runs the colour step when ColourEnabled, and drives the transfer step or the test feed. It asks FinishedBin and calls EndOfLot when a bin is done and no lot is closing. It also feeds the gauges with the feed-block warning and the cup number. Whoever owns the link must call SetLink between passes, and the header warns that it must never happen from inside a port call. That is a rule the type system does not enforce.

I will split the port into the roles the parts already have: production view, machine gauges, unit downloads, bin tracking, lot accounts, colour unit steps and test feed. I will bundle references to them in a small LoopParts struct that the loop holds by value. The speed bars will come from the program editor model, a const NewProgramModel&, not from scroll-bar positions the port had to report. I prefer named role references over one object with many bases. With them each call site says which part it reaches: parts_.bins.TakeBinCodes(), parts_.lot.EndLotByCountdown(), parts_.tests.Feed(). The workstation, or a test, can also hand in different objects per role. For the link, the loop will hold a const UnitLinkHandle& instead of a pointer. Whoever owns the handle repoints it, the loop reads through it, and SetLink and Link go away. The loading code's ProgramLoadingPorts is moving to the same roles at the same time.

The lifetimes need care. LoopParts holds only references, and the loop keeps a reference to the handle, so both the handle and every part must outlive the loop. The workstation's construction order needs a look. ShowCupNumber on the gauges takes a string_view now, so the extra std::string copy goes. The case with no control unit still has to behave as before: every poll goes unanswered at once.

The test fixture becomes a single recording class that implements all the roles. It builds a real NewProgramModel over a ProgramStore and sets both speed bars to 0 in setup. I will keep the recorded names "TestFeed" and "EndOfLot" so the existing call-order expectations still pin the pass down. Those are: bin codes first, the colour step only when enabled, end of lot only when FinishedBin is at least 1 and no lot is closing, and gauge updates only when the value really changes.